The keypad configuration editor shows a key's identity and actions, but it gives no way to edit the rest of the key in place. That rest is its LEDs, dataref, commands, colours and labels. Users have to leave the editor to change these. The key page should offer those panels, plus a way to inspect and replace the colours used in the selected unit's shown layer.

Today drawKeysTab draws only drawKeyIdentity and drawKeyActions for the selected key and then calls updateDefinedFlag. The header declares only those key panels and the comments tab. I want a tab bar under the actions, drawn from drawKeysTab before updateDefinedFlag, with tab items for the primary LEDs, the key dataref, the commands and the labels. There should also be a colour-set panel, per-segment colours and a colour palette. The command list, speech set, dataref editor, logic tests and formula and data-source pages are shared with the Stream Deck and X-Touch Mini editors, so they belong in KeyPadUtilities. Only the keypad-specific panels go on KeyPadKeyEditWidget. That lets the keypad editor reuse the shared code rather than copy it, and it means the existing private finder list in KeyPadUtilities is renamed so it does not collide with the new shared drawCommandList.

rebuildColorPalette and replaceSelectedColors are public, probably because something outside the widget needs to call them when the unit or layer changes. Several panels start as empty stubs, so this step mostly sets up the structure. LabelSegment only needs a forward declaration here. BuildContents must also let an open formula or data-source page take over the whole window. A test should check that a key's detail tabs render and that an open page replaces the window's normal content.